While a CLI archive job runs, the waiting thread wakes many times a second to check for Ctrl-C. It only needs the job's end or an interrupt, yet each wake-up costs the job CPU time, and a stop can land up to one polling slice late. The wait should sleep until either the job finishes or Ctrl-C arrives. On Ctrl-C the job should stop at once, and the job should run at full speed otherwise.

Right now `WaitForJob` loops on `front.waitUntilIdle` with a 50 ms timeout. After each slice it checks `CliTerminal::interrupted()` and calls `StopArchive` once. The terminal's `OnInterrupt` handler only sets an atomic flag, so the only way anyone learns of Ctrl-C is by polling that flag. To end the polling, Ctrl-C has to actively wake someone. A signal handler can't take a lock or call an arbitrary `std::function`, though. So the handler will write one byte to a non-blocking self-pipe, saving and restoring errno around the write, and a detached watcher thread will block in `read`. For each byte it takes `g_actionLock` and runs the registered action. On a non-EINTR failure the loop ends.

The terminal gets a new `onInterrupt(action)` setter. It takes the same lock, so setting an action waits for any running one to finish. If Ctrl-C has already come, the setter runs the new action immediately, which covers an interrupt that arrives before the wait starts. `WaitForJob` then registers a lambda that calls `StopArchive` once, guarded by an atomic `stopped` since it now runs on the watcher thread. It blocks on a new untimed `waitUntilIdle()` and afterwards clears the action with an empty function. That clear waits out a running stop, so the lambda's references to the stack cannot outlive the call. If the pipe can't be created, no watcher starts, and a Ctrl-C during the wait would go unacted. I still need to check whether that fallback is acceptable.

A test should send SIGINT during a long job and check that the job stops promptly and `WaitForJob` returns false. It should also raise the interrupt before the wait begins and check that the job is still stopped. A third case is a job that ends normally, which must return true with no stop.